When something other than a regular file sits where the app log should be, opening the log goes wrong. A named pipe takes the lines and then blocks the program, and a device swallows them. The program should leave such an entry alone, say so once, and run without a log file.

Today AppLog::open hands logFile() straight to juce::FileLogger along with maxInitialFileSize. The logger probably reads a large existing file so it can cut it down, then writes into whatever sits at that path. Logging is the very first thing, so a named pipe there would take the reads and writes and then stall the program on the pipe. A character device would silently swallow every line. I want to refuse anything that exists at the path but is not a regular file, before the logger touches it.

The project's platform code already has a check of this kind: RegularFileReader::isSomethingElse. I'll reuse it rather than stat the path myself. A missing file must still count as fine, because the logger creates it on a first run, and I'm relying on isSomethingElse returning false for a missing path; that still needs a look. When the check does trip, there is no logger yet to report through, so the notice goes to juce::Logger::outputDebugString. It names the path, says the entry is left as it is, and says this run keeps no log file. open then returns nullptr, so every caller of open has to cope with a null logger; that needs checking too. A test should put a fifo at the log path and check three things: open returns promptly with null, the fifo is still there afterwards, and a missing or ordinary file still gets a logger.